Loading a parameter file onto a drive has gaps today. Before the changed registers are written, the drive's current values are not saved anywhere, so a bad load cannot be undone. When a write's reply is lost, the result is only a guess, because the register is never read back. There is also no way to make the drive keep the loaded values after it is switched off. The load window should back up the drive's values next to the loaded file before writing. It should read each register back and report what the drive really holds. It should also offer a "Store in drive" step. When the link drops, the message should say where the backup is.

Today the parameter window compares the file with the drive. "Write changed registers" writes each differing register and marks it written, failed or not sent. After that, NoteWritten updates the shadows and the move from the writes it believes succeeded. The window does not keep the file path, so it cannot place a backup next to it. It has no notion of storing to the drive, and its only buttons are the write button and Close. A write whose reply was lost counts as failed, even if the drive applied it.

I want the window to hold the path and the backup path. The backup path gets an accessor, because the link-lost message and the tests both need to name it. RegisterResult gains a read-back value and a verdict: written, not written, or uncertain. The shadow update then follows WriteOutcome::Held() instead of the writes the tool thinks it sent, so the tool's record follows what the drive actually reports. I am adding a separate "Store in drive" button with its own sequence rather than folding the store into the write. The engineer should look at the read-back results first, and then decide whether the drive keeps them. The button's enabled state depends on whether the comparison has run and whether a sequence is running, so I add a compared_ flag and UpdateButtons. The summary texts will get longer, so SetText resizes the window. The workspace gives its tool windows a fixed size, so FitToContents grows the frame.

Several edge cases matter. If a register is still unanswered after every attempt, its verdict is uncertain and the summary must say so. If every reply to a write is dropped but the read-back shows the new value, the register counts as written and the shadow matches the drive. The tests should pin down both cases, including the exact message text with the backup path.